The combo box's existing tests each check one scenario, such as keyboard navigation, choosing from the list, or running inside a modal dialog. Nothing checks that the control stays coherent when programmatic changes (editing items, sorting, switching style, setting index or text, opening and closing the list) are mixed with user keystrokes and choices. I want a long randomized test that mixes these steps and checks after every one that the chosen index stays in range and matches the shown text. An open list must hold the mouse and mirror the items, and Change must fire only for user actions.

The current ComboTest cases drive the combo along fixed paths, so each one proves a single transition. The invariants a user relies on are spread across several setters: GetItems mutations, SetItemIndex, SetText, SetSorted, SetStyle and SetDroppedDown, plus key handling. Any of these could leave a stale item index after a Delete or Clear, or leave the drop-down list showing an outdated copy of the items. It could also leave mouse capture behind after the list closes, or fire OnChange from a programmatic setter. A scripted test would only catch the orderings I think to write down. So I would rather use a seeded random walk, which is deterministic and therefore reproducible.

I use a small linear congruential generator with a fixed seed instead of std random engines, so the sequence doesn't depend on the library. Each step picks one of ten actions. Item edits cover Add, Delete and a rare Clear. SetItemIndex ranges from -1 to n, so the out-of-range index n is exercised too. SetText is drawn from a wider set of names than Add uses, so it sometimes matches no item. Sorting and style toggles come next. SetStyle may recreate the edit control, so afterwards I restore focus to the combo or its EditControl, or keystrokes would go elsewhere. The user actions are arrow, F4, Enter and Escape keys, SelectComboItem when the list is closed, and single-letter typing.

After each step I check the following. The index is at least -1 and below the item count. A non-negative index means GetText equals the item at that index. When GetDroppedDown is true, GetCaptureControl is the ListControl and its comma text equals the combo's items. When the list is closed, nothing holds capture. ASSERT with the step number makes a failure point at the exact step.

For change events, I set a userAct flag only around user actions and count OnChange calls that arrive without it. I clear OnClick, OnDropDown and OnCloseUp so that fixture handlers can't interfere. At the end I close the list so no capture leaks into teardown, then expect zero stray changes. If any invariant fails, the fix belongs in the combo itself, probably in how deletes, sorting and style changes resync the index, the list and capture. That code still needs a look.